Switching to another track in the play column is broken in the browser: the new track is stopped right as it starts loading. The update sent to the browser sets the new source first and runs the stop command only after it, so the stop hits the new track instead of the old one. Commands such as stop, play, timers, path and title changes must reach the browser in the same order they were issued, relative to the widget changes around them.

Right now renderUpdate collects every widget change from the tree, puts removals first, and only then appends all queued application commands through appendApplicationOps. So when clicking play on another row calls stop on the player and then swaps its source, the browser receives the new src attribute before "media stop" and stops the track that was just loaded. The fix is to render pending widget changes at the moment a command is queued and remember how many widget ops precede each command. renderUpdate can then interleave the two streams. Sorting commands to the front would just fail the other way round when a change has to come before a command. Removals stay ahead of inserts only within each rendered batch. A render must not start another render. Before the first page everything still belongs to the page, so renderPage and renderBody have to discard any queued widget ops and clear the changed flag.

This test drives the play column directly. It renders the page, clicks play on the second row while the first is playing, and then checks that the media commands and source changes aimed at the player id are exactly "media stop" followed by "src 2.mp3". The serialized reply goes into the failure message.